Report scripts from real templates fail to parse in three common places. Declaring an array with more than one range, like `array[1..3, 1..4] of Integer`, is a syntax error. Assigning an event handler as `Button.OnClick := @ButtonClick` is rejected because `@` is not understood. Calls such as `SUM(<Data."Amount">, MasterData1)` inside a script are treated as plain function calls, so the report never gets to total them over the band's records the way it does in a memo. All three should parse and behave as report authors expect.

Today the type parser handles `array` with one bracketed range only. It reads `lo .. hi`, expects `]`, and fills `t.low` and `t.count` after checking that `high` is not below `low` and that the span is under 1000000. A comma after the first range therefore ends up at `expect("]")` and fails. `array[a..b, c..d] of T` means the same as `array[a..b] of array[c..d] of T`, so I don't need a new multi-dimensional type. I'll collect the ranges in a loop, keep the first range on the outer `TypeSpec`, and wrap the element type in one nested array type per remaining range, innermost first. Each range gets the same bounds check as before. I'll refuse more than 8 dimensions: the check runs after each push, so the ninth range fails. The existing cell-count walk down the `element` chain already multiplies through nested arrays, so the size guard should cover the new dimensions without extra work. I'll confirm that while I'm in there.

For `@Name`, the primary expression parser has no case for `@`. Handlers in these templates are assigned by name, and the event binding elsewhere looks a handler up by its routine name. So the simplest value that works is a string literal holding the identifier. A dedicated routine-reference node kind would need interpreter and host support that nothing consumes. The catch is that `@` followed by something other than an identifier should still fail, and `identifier()` takes care of that.

Aggregates are the subtle part. In a memo, `SUM(...)` is evaluated by the report over the records of its data band, and scripts use the same spelling. The interpreter can only ask the host to run it that way if it has the original text of the call. The parser throws text away as it tokenizes, so I need three things. I'll keep a reference to the source text in the parser. I'll record where the designator starts (the `start` of its first token). And I'll track where the previous token ended, updating that in `advance()` before `cur_` moves on. After a call's closing parenthesis is consumed, the slice from `start` to `prevEnd_` is exactly the call's text, and I'll store it in the call node's `field`. I'll only do this when the callee is a bare name whose lowercased key is sum, count, avg, min or max, when a start is known (`postfix` may be reached from other paths, so its default is -1), and when `prevEnd_` lies past `start`. The interpreter checks user routines first, so a script that defines its own `Sum` still calls its own routine.

Storing the text as `const QString&` means the string passed to the constructor has to outlive the parser. I believe callers parse and finish within one call, but I'll check the call sites rather than assume. The member also has to be declared before `lex_` so the initialization order matches. The first `prevEnd_` value comes from a default token, which doesn't matter because nothing reads it before a real token has been consumed.

Other parts have to change alongside this. The interpreter must consult `field` on calls and pass it to the host's aggregate evaluation. The script host needs a handler that evaluates that text against the band's data.

Tests should cover these cases:
- A two-range array declaration, checking the outer low and count and the nested element's low and count.
- A nine-range declaration, which should fail with "too many array dimensions".
- A bad inner range, which should fail with "bad array bounds".
- `x := @Foo`, which should yield the string "Foo".
- `SUM(<D."A">, Band1)`, where `field` should be the exact source slice.
- A non-aggregate call such as `Foo(1)`, where `field` should stay empty.
- A qualified callee like `obj.Sum(1)`, where `field` should also stay empty.